Several uninstall behaviours are wrong. A relative ZELAN_SYSTEM_ROOT such as "link/../root" is resolved from its text, not as the kernel resolves it through a link, so the second stage may act on a different, empty machine. A relative TMPDIR has the same problem. A first stage that fails to copy the program leaves its copied log in the temporary folder. A closed pipe on standard output kills the uninstall at its first line. The machine's own folders are only made when the registry is first created, so one removed later is not restored. Deleted names containing control characters are printed raw and can fake extra "Delete" lines. Each of these should work correctly.

The existing test of a relative system root covers only "./elsewhere/../root" started from the root's parent. There, resolving ".." from the text gives the same answer as the kernel. It does not cover a ".." that follows a symbolic link. Inside "sub", "link" points to "../deep", so the kernel takes "link/.." to the root's parent, while the text alone gives "sub/root". If the program fixes the path by text before handing it to the second stage, which runs from another folder, that stage opens a new machine without the user's files. The path probably has to be made absolute by asking the system from the starting folder and not by folding ".." segments. A relative TMPDIR must be fixed the same way, or the two stages would use different temporary folders. I will turn the test into a loop over both cases. It should also check that "sub/root" never comes into being.

The first stage copies the action log and then the program into the temporary folder. When copying the program fails, the copied log is left behind, and nothing will ever use it. The fix is to remove whatever the first stage has already copied before it reports "Unable to copy installer executable". To test this, I lower RLIMIT_FSIZE to 1 << 20 around the run, after asserting that the log is smaller than that and the program larger. The test then expects a nonzero exit code and that message, no "orvouninst_" entries in the temporary folder, and the product still installed. The child inherits the limit, so going over it raises SIGXFSZ. I still need to check whether the program ignores that signal so the write fails with an error, or the process may die before it can report or clean up.

When standard output is a pipe whose reader has gone, the first write raises SIGPIPE, and by default that ends the process with the uninstall half done. The work matters more than its report. The program should ignore the signal and carry on when a write fails. The test starts the second stage with a closed pipe as stdout. It asserts that the child was not ended by a signal and that nothing of the product is left.

The folders every machine has, such as drive_c/Windows, appear to be made only when the registry is first created. If one is removed later, a product could take it as its own, and an uninstall could then remove it. They should be made whenever a program opens the machine. When a user's file sits where such a folder belongs, that file must stay untouched and the run must still succeed. The test covers both a machine seeded before and one whose registry is also gone, checking Windows after install and after uninstall, and the user's file both times.

A deleted file's name is written into its "Delete" line exactly as it is. A name containing a newline, carriage return, escape or tab can therefore start a line that looks like another deletion, or act on the terminal. The name should be shown with those characters written as escapes like "\n", "\r", "\x1b" and "\t". To test this, I add a wildcard file entry for the docs folder to the installed description and create such a file. The test checks the escaped line, that no line starts with the forged "Delete C:\forged", and that no raw escape byte appears in the output.

Other parts move together with these, though they are not mine to describe in detail. They include the folder-handle removal guards, a cancelled console uninstall exiting with code 2 without printing "Error", and a failed run that changed nothing leaving no log behind. I will keep my assertions to what this file can observe: exit codes, output text, what is in the temporary folder and what is on the machine.